The board-reversal command rewrites the position's board, hands and hand totals directly from the browsing code. Now that Position is a class with accessors, that no longer fits. Reversing the board should stay the same for the player: a half turn with the colours and the hands exchanged. It should live with the other board rules so it no longer reaches into the position's internals.

REVERSE_Click currently copies BAN into a work array. It writes each piece back at (10-x, 10-y) with its sign flipped, or EMPTY when |v| is below 10. It then swaps MOCHI_MAN with MOCHI_COM entry by entry and swaps the two totals. All of that touches fields that Position now hides behind at, put, manHand, comHand and load. So I am moving the operation into the rule header as a reverseBoard function beside 移動チェック, with browsing just calling it. I use isMan/isCom on each square instead of the raw ±10 test, build a fresh Map, and pass it to load with the hands crossed. That way load works out the totals again, and I don't keep swapping fields by hand.

The forward declarations in this header and the other headers should say class Position, not struct. The two-pawn flags are not recomputed here, and the comment should say so. A test should reverse a known position and check that the mirrored squares are negated, that empty squares stay empty, that the hands are exchanged, and that reversing twice gives the original back.